Demo scripts that wait for a pane button to appear sometimes click too early. The button is revealed from left to right and ignores clicks until the reveal ends. The wait reports the button as ready before that, so the click is lost and the demo goes wrong. The wait should hold until the button actually takes clicks.

PaneButtonWhole decodes the button's first picture and reads a colour at nine tenths of its width, halfway down. It then builds a waitpixel or trypixel step that waits for that colour at the same relative point on screen. The button is drawn from left to right, and it accepts clicks only after the whole reveal has finished. So a pixel at 9/10 shows up while part of the button is still being drawn, and a click sent then is dropped.

The reveal draws the last column last, so the only safe sample is the rightmost one. I'll read the colour at picture.width - 1 and wait on button.x + button.w - 1, keeping the vertical midpoint and the tolerance of 6. The same point has to be used in the picture and on screen, or the colours won't match. One risk is that the edge column might be a border with an unusual colour. The existing check that the colour is non-empty still catches a missing picture. Tests that use this helper should check that the click after the wait registers.